The exchange benchmark, which compares Exchange_Byte with a plain termios write/poll/read loop over a pseudo-terminal, gives a ratio that moves a lot from one run to the next. On the same machine either loop's rate can double or halve, so the median ratio cannot be trusted against its goal of at least 0.5. A failed exchange also ends a slice without any report. I want a figure that stays steady between runs, that reports loudly when an exchange fails, and that still takes an optional duration in seconds on the command line.

Right now the benchmark runs a set number of rounds, 20 by default or whatever argv[1] gives. Each round calls count_for with 200 ms for the plain loop and then 200 ms for Exchange_Byte. count_for keeps exchanging until the time is up or an exchange returns false, and it returns how many it completed. The totals become rates over Rounds * Slice_Ms, and the median of the per-slice q/p ratios is the figure. Because a false return only ends the count early, a broken tool looks the same as a slow one. A slice where p is 0 drops out of the ratios without a word.

I think the instability comes from scheduling more than from outside load. Each loop involves this process, an echo thread answering on the far end, and the terminal's kernel worker. Whether those land on one core or on two is up to the scheduler, and that alone can double or halve the rate. A 200 ms slice is long enough that one side can get a good placement and the other a bad one, so the ratio follows placement instead of the code. The fix is to pin the whole process to one processor before any thread starts. I take the current CPU from sched_getcpu and call sched_setaffinity with pid 0 before QCoreApplication and the Echo_Boards exist. That way the echo threads they start probably inherit the mask. If pinning fails, for example because sched_getcpu returns -1, I keep running and say so in the header line ("threads where they fall"), so the reader knows the figure was taken unpinned.

The second part is finer interleaving. I replace slices with blocks of a fixed size: time_block runs exactly Block exchanges (8) and returns the nanoseconds, or -1 if any exchange fails. Alternating small blocks means a slow wake-up of the kernel worker or a burst of other work hits neighbouring plain and tool blocks alike. The median of neighbouring ratios then filters out the outliers. I considered just lengthening the slices, but that averages the noise in without pairing it. Counting inside fixed time also mixes the timer check into the work being measured. Timing a fixed count with nsecsElapsed avoids that. The ratio becomes p/q in time, which equals tool rate over plain rate, so the meaning and the 0.5 goal stay the same.

The argument now means seconds, still clamped to at least 1, and defaults to 8. The loop runs until the run timer passes that. Rates are blocks * Block divided by the summed nanoseconds of each side, so only the time actually spent in each loop counts.

On failure I print which side failed and after how many blocks, add ", timed out" when t.S.Time_Out_Flag is set after a tool failure, and exit 1. This makes a failure visible instead of silently lowering a count. Since every accepted block has positive times, ratios is never empty once a block completes. The duration is at least one second, so the old empty-vector guard on the median can go. The usage comment at the top and the Print_Figure label ("median block ratio") change to match.

To check it, several back-to-back runs with default arguments should give medians that sit close together. The header should say "all threads on one processor" on a normal Linux box. Breaking the echo on either side should give a nonzero exit and a message naming the side that failed, not a low rate.